When every row of deck.csv is bad, the author window shows no message, so the author never learns why the deck is empty. The author should see the left-out rows. An empty deck should still count as a problem only when a deck is opened to be shown.

Right now `ReadDeck` adds "deck.csv: no slides" whenever it ends with an empty deck and no other problems. `AuthorWindow::Load` hides that message by only showing problems when `deck` is non-empty. But that same guard also hides real row problems when every row fails, because the deck is empty then too. The root cause is that the reader treats "no slides" as a parsing problem. It is really a rule about whether a deck can be opened. A header-only or empty file is fine to start authoring from.

I'll drop the check from `ReadDeck` and put it in `OpenDeck`. There it fires when `reading.deck` is empty and `opened.problems` is empty, before the slides are cleared. Then `Load` can show problems whenever there are any. In the tests, the "no slides" and "empty file" read cases expect no problems, and `Open("")` must still report "deck.csv: no slides".